The test-support PostgreSQL cluster class still names its data members in the old style: an `F` prefix and capitalised words (FPort, FPassword, FRunning and the rest). The rest of the codebase is moving to lower camel case with a trailing underscore, so this class reads differently from its neighbours. Its members should be renamed to match, with no change in behaviour. Its public accessors and everything that calls them keep their names.

PgCluster keeps its state in ten private members: the owner and server pids, the server uid and gid, the temporary folder that doubles as the socket folder, the data folder, the port, the password, a running flag and the standby pid. The inline accessors Password(), Port(), SocketDirectory() and Running() return four of them directly. The only problem is naming. The F prefix doesn't fit the lower-camel, trailing-underscore style that SecondSession, SecretPages and SecretText are being moved to at the same time. I'm renaming purely mechanically: FOwnerProcess becomes ownerProcess_, FServerProcess becomes serverProcess_, FDirectory becomes directory_, and so on. Every default initialiser stays as it is, and the comment on the folder member moves with it. I'm not renaming the accessors or kUser, because tests call them. Changing those would spread the edit far beyond style.

Since the members are private, the rest of the work is in the class's own source file: the constructor's initialiser list for the owner pid, the destructor's check against a forked child, StartServer, Start, and probably Stop and the standby code, which I still need to go through for every remaining F-prefixed use. A stray old name won't compile, so the build itself catches anything I miss. No test needs to change. The existing cluster tests should still start, stop, restart and tear down the server on the same port and password, and that shows the rename left behaviour unchanged.